Several pixel-checking test files each hand-write the same nested row-and-column loop over an image. One walks every pixel, one counts the pixels that pass a test, and one grows a box around the pixels that differ. The copies vary in subtle ways, such as inclusive or exclusive bounds and different starting columns, which makes them hard to read and easy to get wrong. Walking, counting and bounding pixels should each be done one shared, clear way across the tests, with the same checks as today.

In this scale test, `largestDifference` runs a y-then-x loop over `a` and takes the largest per-channel difference against `b`. `captionsKeepClearOfTheirEdges` runs the same kind of loop to build `ink` by OR-ing a 1×1 QRect for every pixel where `with` and `without` differ. The other tests repeat these shapes, one over a sub-area with inclusive `top()..bottom()` bounds, one starting at x = 1. I want a small support header, included as `../support/pixels.h`, that gives a range of QPoints over a QRect, a count of points meeting a predicate, and a bounding box of points meeting a predicate. Then each call site says what it means instead of spelling out the loop.

A rect-based range fits better than an image-based helper. Callers can pass `image.rect()`, an `area`, `rect().adjusted(1, 0, 0, 0)` or `a.rect() | b.rect()`, and QImage already has QPoint overloads of `pixel`, `setPixel`, `valid` and `pixelIndex`. The range must cover left..right and top..bottom inclusively and in row order, and must yield nothing for an empty rect. The bounds helper must return an empty QRect when nothing matches, because the gap computation here checks `ink.isEmpty()`. The caption and difference checks should give the same results as before. Any tests of the helpers themselves should pin down empty rects, offset rects and the no-match case.